The `--target-lang` and `--source-lang` checks only look at the shape of a code. So "french", "qq" or "en-QQ" end up in the XLIFF file, and the CAT tool rejects them later. Such tags should be refused at once with exit status 2, and the message should name the option and suggest the right tag where one is obvious ("fr_FR" → fr-FR, "french" → fr). The manual page lacks exit-status, environment, files and see-also sections. Bash completion should offer settings keys and their values, and a lone dash should list the options.

Today `CT_XliffOptions::si_Check` relies on a local `b_IsLanguage`. It accepts any string that starts with a letter, contains only letters, digits and hyphens, and does not end in a hyphen. So "fr_FR" is refused with "is no language code: give a BCP 47 code such as en-US or fr". But "french", "qq" and "en-QQ" pass untouched and are written into the file as they are. The message also does not say which option was wrong, and `--source-lang` gets the same weak treatment. The root cause is that the check is syntactic. Nothing knows which languages and regions exist.

I want a real language-tag check in the exchange layer that returns a problem text, or nothing when the tag is fine. `si_Check` then loops over both options, source first and then target. It skips an empty value, since an unset option is handled by the later "needs --target-lang" rule. It prints "storyport: <option>: <problem>" and returns 2. Putting the messages in one place keeps them consistent: "is not a BCP 47 language tag; did you mean fr-FR?" for an underscore, "names no language; did you mean fr?" for a language name written out, a plain "give a BCP 47 tag such as fr or en-US" when nothing is close, and "names no region (QQ)" for an unknown region subtag. I prefer this to extending the character rules in `b_IsLanguage`, because no character rule can tell fr from qq. The check runs before the export/xliff logic, so `pseudo` with a bad target tag fails the same way.

The tests need to pin four cases. The first is the underscore case with its suggestion. The second is a written-out name with a suggestion. The third is an unknown two-letter code under `pseudo`. The fourth is a valid target with a bad source, which proves the source option is checked too and named correctly in the message. All four should exit 2 and print the exact message.

For the manual page, the generator gains its own sections: EXIT STATUS, ENVIRONMENT (XDG_CONFIG_HOME, HOME, TMPDIR), FILES and SEE ALSO. FILES should list the settings keys from `CT_SettingWords` with the values each accepts, so STORY_ORDER reads "Takes top-down, left-right or custom" and IGNORE_STORY_ON_PASTE_BOARD reads "Takes yes or no". The `--help` footer still begins with "Exit status:". The page must not carry that paragraph over as well, so the test checks that "Exit status:" is absent. The footer text itself also changes, to mention output write failures, SIGTERM, `--quiet`/`--no-progress` and `-` for standard input and output. The export, import and check operand help gains the `-` wording to match.

For bash completion, `settings set ` should offer every key in both spellings, uppercase and hyphenated (STORY_ORDER story-order and so on). After a key it should offer that key's values. For story-order that is top-down, left-right and custom. That is narrower than the `--order` list, which also has reading and structure, so the values must come from the settings words and not from the order option. A partial "y" after IGNORE_STORY_ON_PASTE_BOARD completes to yes. A global option such as `--quiet` before `settings` must not confuse the word position. `list -` should list the command's options followed by the global ones. The existing bash-driven test simply gains these lines, and its expected output spells out each list in order.

I still need to check how the completion script currently walks past global options, and whether keys map to values through `CT_SettingWords` or need a new accessor there.